The class that records one game's statistics, its player, level, hands, whether a move was made and its identity, is called GameInProgress. Yet it is what gets stored alongside a kept game and later turned into an abandoned or finished result. The class that offers to resume a kept game is PartidaConservada, a Spanish name among English ones such as KeptGameStore and KeptGameSample. Readers cannot tell that these belong to one family. The kept-game types should share one English naming scheme, with no change to behaviour or to the stored data format.

Today GameInProgress holds a generated UUID id, the player, the level, a map of hand numbers to results with both piles, a moved flag and an optional abandoned count. It serialises itself with toBytes and rebuilds with fromBytes, returning an empty optional when the JSON is damaged. Statistics::commit and Statistics::Figures::add take it by const reference, and commit refuses a game whose id was already counted. Its bytes are what the kept-game store keeps as estadisticas. PartidaConservada takes a folder path, a dialog service and an optional random source. On alIniciar it asks "¿Continuar la partida anterior?".

The problem is naming, not logic. "In progress" suggests something transient that lives only during play. In fact the object's main role is to be kept on disk with the saved game and committed once, possibly in a later session, as the stats half of a kept game. The resuming class has a Spanish name beside English siblings. Both hide the link to KeptGameStore. I want the stats type and the keeper type named as part of the kept-game group, so someone reading Statistics::commit or the counting tests sees at once where the object comes from.

I will rename rather than add a type alias. An alias would leave two names for one thing, and the old, misleading one would keep turning up in new code. The source file itself moves with the class, so the header name matches. Includes then need reordering to stay alphabetical, because the new headers sort next to keptgamestore.h and keptgamesample.h rather than where gameinprogress.h and partidaconservada.h sat. Test names that carry the old class name change too, such as damagedGameInProgressIsRefused and its _data companion, so test output reads consistently.

The main edge case is the stored format. Only C++ identifiers change. The JSON keys such as "id", "moved" and the hands array stay as they are, and so do the validation rules in fromBytes. Files written before the rename must still load, and statistics files must stay byte-identical. The damaged-data test depends on the serialized text containing "\"id\"", which confirms the keys must not move. The Spanish method names on the keeper, alIniciar and setConservada on the game, are outside this rename, and I leave them alone here.

Everything that names either class has to follow: Statistics and its header, the counting, abandonment, statistics-file, compatibility and board-dialog tests, and the fuzz target that round-trips hands through fromBytes and toBytes. The build files probably list gameinprogress.cpp and partidaconservada.cpp by name and need a look. So do the header guards, and the class declarations in the headers, which I should grep for. Local variable names like conservada and kept can stay, since they describe the role and not the type.

For tests, the existing suite should pin this down unchanged in what it checks. A game still counts once even after a trip through its bytes. Damaged bytes are still refused. Seeded whole games still commit correctly when rebuilt from bytes at each hand. A kept game already abandoned or counted is still not offered again. The statistics-file sample and the compatibility fixtures guard the on-disk format, so if any of them changes output, the rename has leaked into the data.